The EscherWalker source does not follow the project's formatting conventions: the namespace opening brace shares a line with the declaration, and the single-line if statements in the constructor put their bodies on the same line. Bring it in line with house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The constructor walks the sheet items, raises depth on sid::Bof and lowers it on sid::Eof, then gathers MsoDrawing records at depth one or less that are not dropped into m_joined. It records start offsets in m_starts as it goes. The logic is fine. The problem is purely layout: "namespace xls {" and the compact "if (...) ++depth;" forms differ from how the formatter in use probably wants them, which is the brace on its own line and the statement body indented on the next line. Other files are likely being reformatted in the same pass.

I'm keeping this whitespace-only. I won't add braces around the if bodies or reorder the checks, because that would be a stylistic choice beyond what the formatter does and would widen the review. No new test is needed. The existing EscherWalker tests should still pass unchanged, and that confirms the depth tracking and the joining of drawing records behave exactly as before.